Several channel tests, for example the ones on loop start at or past the end and on a negative start, copy the same four-step "play with no fade and let it reach full volume" sequence that the test base already performs inside LoadAndPlay. Tests that set start, end or loop positions after loading need this step without reloading. The copies should go, and the step should live in one place.

Right now LoadAndPlay in SoundTestBase loads, optionally sets the loop count, and then posts SOUND_REQ_PLAY with 0, runs a pass, advances the fake clock by 1 and runs another pass. The channel tests that need to post SOUND_REQ_SET_START, SOUND_REQ_SET_END or SOUND_REQ_SET_LOOP_START between loading and playing cannot use LoadAndPlay, so each one repeats that tail by hand. I am splitting the tail into a base-class helper, PlayLoaded(node). LoadAndPlay then calls it, and the channel tests call it after their position requests. That keeps one definition of "no fade, full volume." I am not adding a hook parameter to LoadAndPlay, because a plain helper is easier to read in these tests.

The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. That matches how the asserts already behaved inside LoadAndPlay, so nothing changes there. The assertions on Left(k) stay as they are and still pin the output: the ramp looping from the beginning, and silence for the lead before the ramp. Other tests in the file probably repeat the same sequence too, and I still need to check them.